The reference file that ships next to the binary (R31sprav.ini) and the sample library under RE-D9 can drift apart, and nothing catches it. A device type can be missing a group section, a task-group section can lack its Alg, a key can fail to parse, or a section can name a parameter that the type's template does not have. These gaps only show up when a user opens that type in the application. I want the test suite to check the shipped file against itself and against the sample library's templates, and to report every mismatch in one run.

The existing tests in this file work on small vocabularies built in the test itself, such as GroupVocabularyWrite. None of them read the real reference file that the build places in CTL_BIN_DIR. So I am adding two tests that load R31sprav.ini and, where it is present, the RE-D9 sample library. If either is not built, the test skips through GTEST_SKIP rather than failing. A checkout without those artifacts then still passes.

The first test checks the file's structure alone. It takes every key of NamesKeys except the trailing "All", which must be last. For each key it confirms that the key starts with a four-digit hex type code, that IspMOD gives a name, and that ChooseSection resolves a section for every group. Task groups must also have a parseable Alg and a list section. Every other key in a group section has to pass ParseDescription, must not repeat a slot number, and may be a count key only if it refers to a task group. The Modem, IPFiltr and NewSett sections must resolve. So must the 17_ device list and each device's own section, and a SyncTime_Sup entry must point to a section that exists. I also pin the UTC list at 11 entries, require a non-empty TimeServ, and require SyncType2_SyncStat keys 0 through 10. Each problem of a type goes into a findings vector rather than failing at once, so one run reports the whole set.

The second test builds a Task_CL for each type from the sample library. It loads the descriptions twice, once from the file alone and once merged with the template. The difference between the two tells me what the template adds. Every settings description from the file must map to a template parameter, must be writable, and must have a default that ParseValue accepts for its type. I split multi-element defaults with SplitValueText and trim each part, except when the type has the 0x88 bits set. Those are probably text parts where spaces matter. For task groups, if the module has the section's algorithm, each parameter that the section names must appear in that algorithm as a reference.

The hardest part is the reverse check: every reference settings parameter in the template should be named somewhere in the file. Parameters can be named outside the group sections. These places are the Modem section, the sync section, the first field of the NewSett Parity and GPRStp values, and the IPFiltr value with its fallback to the common prefix. I collect those into a set of "extra" parameters, and each of them must itself exist in the template according to FindReferenceEntry. Some templates also carry parameters that only another type's sections show, such as the other sync variant. So I first build a "known" set from the hex keys of every section in the file and accept anything found there. Only values below 0xF000, plus 0xF025, count as settings parameters. User tasks are skipped.

CollectHexKeys ignores keys that contain '#' and accepts a key only if it parses as hex after a '$' prefix. This keeps keys like Alg and other named entries out of the parameter sets.

This needs std::set and the headers for LibraryFiles, TaskQueue and Files. The helpers I rely on must exist with the signatures I assume: SharedLibrary().Open, config.Messages, FindReferenceEntry, ReferenceFile::Ini and CommonPrefix. That still needs a check. The build must also define CTL_BIN_DIR for this test target.